When a line header has no name, WRITELINEINFO builds the LINE id from the TEM file name. It does this with its own private routine for stripping the folder and extension and replacing spaces with underscores. The logic should live in the project's shared text utilities, so that every place that derives a name from a file path produces the same result and the rules are kept in one spot.

Today, when `name` is blank, WRITELINEINFO calls the file-local `baseNameNoExtension(TEMFILE)`. That helper right-trims the path and cuts everything up to the last "/" or "\". It returns the part before the last ".", or an empty string when there is no "." or the name begins with its last ".". A loop then swaps spaces for underscores, and "file_" is prepended. I want to drop both the helper and the inline loop. In their place I'll use `common::text::GETFILENAME(TEMFILE, true)` and `common::text::REPLACESPACESWITHUNDERSCORES`, pulled in through `char_maps.hpp` and `file_names.hpp`. Keeping a private copy beside the shared one invites the two to drift apart.

The danger is that behaviour changes quietly. I still need to confirm that GETFILENAME with its flag set to true strips the extension. I also need to check that it handles trailing blanks, both separator styles, names with no dot, and names starting with a dot the way the old helper did. The empty-stem cases matter most, because they produce a bare "file_". The shared space-replacing routine also has to change only blanks, which is probably the case, but I should check it. A test should fix the LINE record for a blank header name across these paths: folders with either separator, spaces in the name, several dots, no extension, a leading dot, and trailing blanks.